The assistants window and other windows outside the call window get their fonts, text colours and icons from helpers kept in the call window's own folder and namespace. That makes unrelated screens depend on call-window internals. The shared styling should live somewhere neutral that every window can use on equal terms, and the look should stay exactly as it is today.

Right now AssistantsWindow includes the callwindow style header and calls callWindowStyle::setTextColor and callWindowStyle::red() for the fallback notice and the save error. It also sets the save error's font with callWindowStyle::font(*this, 11). DetailView, ProposalView and the call window's own SummaryCard, EmptyState and AssistantMenu use the same helpers. The icon helper and FileReveal live in that folder too. The coupling is only about where these helpers live and what they are named.

I'm moving the style helpers, the icons and FileReveal into a shared widgets area under an appStyle namespace and an appIcon/AppIcon name. I'm not re-exporting the old names from the callwindow headers, because that would keep the confusing ownership. Every call site therefore needs its include and its qualifier updated. In this file that means the fallback label and the save-error label. The point sizes and colours stay unchanged. Some includes elsewhere, such as Selection, also move, so I should check that the build finds every moved header. Tests should still find objects like "fallbackNotice" and "saveError" by object name, and any test that checks their colour should pass without edits.